Reading a score store in which a value is hand-written as a long list, for example a name made of thousands of commas, takes memory far beyond the size of the text. Every item is kept as its own string before being joined, and each empty item still costs a full string. The reader should use no more memory for such a list than the text itself needs. The result must not change: the same joined name, and the same skipping of values in Qt's binary form.

Today unescapedValue collects every comma-separated item into value.items. The store reader then does two things with that list. It skips the key if the text or any item starts with "@Variant(" or "@DateTime(", and it builds the displayed name by passing each item through formOf and joining the results with ", ". A line of commas therefore becomes a QStringList with one entry per comma, plus one. Per-item overhead dominates even though the items are empty, and that is the memory blow-up.

I'll do both jobs while parsing. When an item ends, at a comma outside quotes or at the end of a list, I check the raw item with isBinary into a new binary flag. When not in bytewise mode, I also append formOf(item).text to a running joined string with the ", " separator, then clear the item buffer. A plain non-list text only sets the flag from itself. The items field goes away, isBinary becomes file-local, and the header loses the QStringList include. The reader shrinks to checking binary on the bytewise parse and using value.text directly as a non-plain Form for lists. In bytewise mode I skip the joining, so a bytewise list carries no meaningful text. The reader only asks that parse for the flag, which I should keep in mind and document.

Tests should pin down several cases. A list whose second or last item is "@Variant(...)" must still be skipped. A plain text starting "@DateTime(" must be skipped as well. A list with quoted and "@@" items must join exactly as before. A very long list of empty items must come out as the separator repeated, without using memory proportional to the item count.